The ConvexBody header uses short, generic member names like FromCorners, BoxPlanes, IntersectSegment, ClipPolygon, Close and Flatten. It also overloads ApproxEqual for doubles and vectors. Out of context these names say little about what they act on, the overload makes call sites ambiguous to read, and they do not match the verb-object naming used elsewhere in the shadow code. I want every public member of ConvexBody renamed so each name says what it does and to what, with no overloading. Every caller and the tests should be updated to match, and behaviour must not change.

ConvexBody currently has static helpers: BoxCorners, FromCorners, BoxPlanes, IntersectSegment, ClipPolygon, and two ApproxEqual overloads, one for doubles and one for Vector3d. Its member operations are ClipByPlane, ClipByBox, Close and Flatten. The names are terse. "Close" and "Flatten" could mean almost anything. The vector ApproxEqual shares a name with the scalar one it is built from, so a call like ConvexBody::ApproxEqual(edge[0], point, SAME_POINT) in the edge-chaining helper needs the argument types checked to know which one runs. Nothing is broken. This is purely about readability and consistency with names like MultiplyMatrix, LookAtMatrix and ComputeUpVector, which the light-space code is getting at the same time.

I'll rename everything to spell out its object: MakeBodyFromCorners, MakeBoxPlanes, IntersectSegmentPlane, ClipPolygonByPlane, ClipBodyByPlane, ClipBodyByBox, CloseBody and FlattenBody. I'll give the vector comparison its own name, ApproxEqualVector, and keep ApproxEqual for the scalar case only. The scalar one is the primitive that the vector one calls, so it keeps the plain name. BoxCorners stays as it is because it already reads clearly. I'll also fix the header comment that refers to the box planes by name so it doesn't point at a stale identifier. In the source file the free helper BringEdgeWithPoint becomes FindEdgeWithPoint. Its comment stays the same, and it still rotates the matching two-point edge to the end.

Signatures and bodies stay the same, so only call sites move. In the implementation, ClipPolygonByPlane calls IntersectSegmentPlane, and the edge search calls ApproxEqualVector. In the tests, the unit-cube builder, the box-plane check, the polygon-clipping and segment cases, and the body clip and flatten checks all need updating. Other callers, probably in the light-space code, still need a look so nothing references the old names. The existing tests already pin the behaviour down: face order, the signed plane constants, clip output and edges, the cap count after a half-space clip, and untouched bodies staying at six faces. Those tests passing after the rename is the check I need. No new assertions are required.